The dialog tests fake an incoming call in two inconsistent ways. The main-frame test broadcasts the call and media events straight to the windows. The call-page test builds raw server commands through its own private helper. Because of the broadcast shortcut, the core never really takes the call, so the tests cannot check that a page belongs to the right call. They also cannot check that a repeated media announcement opens no second page.

The tests should be able to drive a call the way the server actually does, through the manager. That means announcing the incoming call, reporting the number the core gives it, and bringing the call to connected media. All of this should live in one shared place that any dialog test can use.

The shared test support has one server-command helper today, `DeliverContactList`. It builds its byte body with two local lambdas: one appends a little-endian 32-bit value, the other appends a NUL-terminated string. It then copies the body into an `AllocBytes` buffer, wraps it in a `CmdMsg` and passes it to `HandleCmd`. The call-page test has its own `Command` class that does the same encoding. I want to move that encoder into the shared support as `ServerCommand`, declared in the header so other tests can reach it. The contact-list helper will then be rewritten on top of it. This is better than a third copy of the lambdas. The call-page test can keep using it for its peer-hangs-up command (13).

On top of that I add two call helpers. `DeliverIncomingCall` sends command 8 with the caller, the display text and 0x30F. It reads `GetCurrentCall` before and after, and returns the new call number, or 0 when the number did not change. The main-frame test and the call-page fixture both assert that the result is nonzero. Returning 0 rather than the stale number is the edge case that matters: the core may refuse the call when it is not idle.

`ConnectCallMedia` sends command 9 with a loopback address and the value 9. It then calls `ReportProbedPath` on the manager and finally sends command 11, which the core posts to the windows. The frame does not process anything on its own, so the tests must pump events afterwards. The call-page fixture asserts call state 5 after connecting.

With these helpers the main-frame test can check `page->call` against the returned number, check that a second media-connected broadcast leaves one page, and end the call through `EndCall`. The `<vector>` include joins this file because the new class stores its body in a vector.